Applying an ensemble patch decodes the whole LZMA2 body block into memory before any of it is used. A body that announces a large size therefore costs that much memory, even though its bytes are consumed strictly in order and most of them are only needed once. The goal is for patch application to use the body as it decodes, holding only liblzma's dictionary window plus the small pieces it must keep. Failure messages, size limits and limit reporting should stay the same as for whole-block decoding.

Today the only way to decode a block is ReadLzma2Block, which writes every announced byte into an OutputStream. DecodeRaw already bounds the dictionary by the output's size rather than the properties byte's claim. But the caller still ends up holding the whole decoded body. For ensemble patches that means the corrections and streams are fully materialised before they are applied, so peak memory grows with the body's size. I want a header-level reader class, Lzma2BlockReader, that opens a block and hands out its bytes in order. Its only large allocation should be the decoder's window: the smaller of the block's size and the claimed dictionary.

I could add a callback to DecodeRaw, but a pull interface suits the applier better. It reads varints, copies small streams and skips bytes on demand. So Read takes a count no larger than Left(), and a null destination drops the bytes. The decoder state sits behind a pimpl so liblzma stays out of the header. Open must run the same refusals as ReadLzma2Block, so I am factoring the header parsing and the plausibility checks out so both paths share them, and the same goes for StartDecoder. A size over the limit has to give the same limit message and set LimitExceeded(). Read and Finish should log a decoder failure only once and then keep failing. Finish must insist on the end marker after the last byte and report the total input consumed, header included.

Tests should check several things. Reading in arbitrary chunk sizes, including dropped ranges, must match ReadLzma2Block's output. A truncated block, or one missing its end marker, must fail, and its message must be logged only once. A block over the limit must report LimitExceeded(). Finally, consumed must equal what the whole-block path advances the input by.